When one result tick fails between good ones, the next good reply wipes the failure code before the error monitor looks, so the user never hears about the packet error. The failure code should persist until the monitor reports it.

Today `Sensor_Result` is a plain integer that any good tick can overwrite. A failed tick therefore vanishes if a good reply lands before `Timer_ErrorsTimer` runs. I am making the result a value that holds its code until the monitor takes it. `Timer_ErrorsTimer` takes it, and so do the form's creation and the reset after the box. A good reply then no longer clears it. Callers that print it need a conversion, and tests that zeroed it need to take it instead.

In this profile test, the tick after clearing faults should still replace both the pairs and the chart. It should also leave code 8 in place for the monitor, which has not looked yet. `Tick()` probably runs the event loop, where the error timer could take the code first. So I call `Timer_ResultTimer` directly and pin three things: `Sensor_Result` stays 8u, `Result_Pair_Count` is 128, and fewer than 128 points are drawn.